Article extraction still behaves like an experiment. Several of its scoring thresholds can be overridden at run time through named knobs. With XDEBUG set, the article chooser prints its candidate ranking to stderr. So the same page can be extracted differently depending on the environment, and a library call can write to stderr unasked. The tuning is settled, so I want those values fixed in the code under clear names, extraction to always behave as it does with the knobs at their defaults, and no debug output.

Right now the scoring code in this file reads its tuning through calls like Knob("K_ANC1", 1.5F), Knob("K_PLEV", 4), Knob("K_HELD", kHeldProseShare), Knob("K_SIB", 0.2F), Knob("K_SECTLD", kMaxSectionLinkDensity), and gates such as Knob("K_SECT", 1) > 0 and Knob("K_LEAD", 1) > 0. I haven't checked how Knob resolves a value, but it is probably an environment lookup with a fallback. That means a stray variable in a user's environment can change which subtree is chosen as the article. ChooseArticle also checks std::getenv("XDEBUG") and dumps up to eight ranked candidates, plus the node ids after the common-ancestor step and after the climbs. That explains the cstdio and cstdlib includes, which exist only for this debug output.

The fix is to bake in each default and delete the switches. I'd rather not keep a compile-time hook or leave the knob calls with fixed arguments. The values are settled, and a named constant documents its meaning better than a string key does. So the anchor bonuses become kHoldsAnchorBonus and kFollowsAnchorBonus, and the 200-node window becomes kFollowsAnchorNodes with a comment. The climb depth becomes kProseLevels, and the sibling floor and share become kMinSiblingScore and kSiblingShare. The code already has kHeldProseShare and kMaxSectionLinkDensity, so those are used directly. The gates that default to 1 simply vanish. The section-of-prose append becomes just the size and link-density test, and the lead block is kept whenever the anchor block's first text comes before the first root.

The comparisons have to stay exactly as they are. The follows-anchor test stays strict: node > anchor.LastText and the distance below 200. The climb loop still stops at level < 4. A parent still wins when held < 0.75 of the parent's prose characters. The sibling threshold stays the larger of 10 and 0.2 of the top candidate's final score. K_PLEV was cast to int from Knob's result, and with a fixed int constant that cast goes away.

The same knob pattern appears in the sibling files, so they need the same treatment. The link-block share and the section link shares in rendering become constants. Header and boilerplate-class exclusion in MeasureText lose their gates. K_MARK defaulted to 1, which left the condition as !marked[index]. In the note text, the K_TAIL clause compares Lines.size() against 0 by default, so it can never be true and drops out, which leaves only the trailing-heading pop. K_APPEAL, K_ENOUGH and K_LDSHARE fold into their defaults as well. After that I should look for any remaining include of Knob.h before removing the header and its source from the build. While touching these lines I'll also rewrap the long ones to match the project's formatting.

There's an edge case for anyone who had knob variables set: their output will change to the defaults. That is the intent, not a regression. Without any variables set, output should be identical to today's.

Tests should pin that extraction no longer depends on the environment. Run a page with K_ANC1, K_SIB or K_HELD set to unusual values and confirm the result matches a run without them. Run with XDEBUG set and confirm nothing reaches stderr. Boundary fixtures would help too. One should have an element exactly 200 nodes after the anchor, so it gets no follows bonus. Another should be a sibling section just at 100 characters, so it is appended if its link density stays under 0.3. A third should be a prose climb where the held share sits right at 0.75.